Closing the main window, pressing Ctrl+Q, or choosing File > Quit while an import is running should end the program immediately and cleanly. That means exit status 0, with no wait for the import to finish and nothing left next to the input file. An import with large step counts can take seconds. A user who quits during it expects the program to go away at once, and not to find a half-written script afterwards. All three ways of quitting should behave the same. This needs a lifecycle test so it stays true.

The lifecycle tests already check that Ctrl+Q or closing the window ends the program, using RunProgram, which judges a run by its exit code. They cover only an idle window. Nothing checks what happens when the quit request arrives while ImportButton_Action is still working. Nothing checks File > Quit through its action at all. The import probably calls a yield that processes pending events. That yield is the only way a close or a quit shortcut can reach the window during the import. So the import has to notice the request there, stop, and write no output.

To test this without threads or timers, I queue the request before starting the import. QMetaObject::invokeMethod on qApp with Qt::QueuedConnection posts it. The import's first yield then delivers it. Waiting a fixed time and then sending the request would be timing-dependent, and the queued call avoids that. Setting AlongStepsF to "2000000" keeps the import busy long enough that a program that ignored the request would still be working. The open dialog is replaced so that it returns a prepared file. That file is a small one-curve IGES file written with the igestext helpers into a QTemporaryDir.

I run the three ways through one loop over callables. The first is MainWindow().close(). The second is a Ctrl+Q key click, for which the window must be active, so I activate it and wait with qWaitForWindowActive. The third is FileQuit()->trigger(). After ImportButton_Action returns, the window must no longer be visible. After each run, the directory must list only "part.igs", hidden entries included, so that no output and no temporary file remain. Because RunProgram checks the exit code, it should also confirm status 0. I still need to confirm that RunProgram really enforces this.

The new includes follow from this: QAction, QDir, QFile, QLineEdit, QTemporaryDir, string_view for the dialog callback's signature, and the iges_text support header. The same input file is reused across the three runs. That works only because each run must leave it untouched, which the directory check enforces.